After the printer's USB serial-number setting is changed, any print queue that reaches the printer through its USB serial string stops finding it, and the user is left with dead queues and no explanation. The tool should find the queues that point at this particular printer (its model, and its serial number where the queue names one), show their names and ask before removing anything. Queues of other printers and network queues must stay. Demo mode must change nothing. The user should be told what was removed and what failed.

Separately, Escape in our alerts should always mean the Cancel button, in every language.

The print-queue support in the header is built around one fixed marker, kKTCDeviceURIMarker ("RM-KTC?"), and printQueuesForDeviceURIMarker. That matches every queue whose URI contains the KTC model string directly followed by the start of the serial part. It is too broad: it would sweep up the queues of a second printer of the same model, and it can never follow a model other than KTC. I am rewriting the header so that it lists the queues with their device URIs (listPrintQueues). It also matches a queue to one printer (printQueuesOfPrinter, given model() and the set of serial numbers) and removes queues with a report of what was removed and what failed (removePrintQueues). A queue counts only if it has a USB URI whose model matches and, if the URI carries a serial, that serial is one of the printer's. Here I pass both serialNumberUSB() and printerSerialNumber(), because the USB one is the number that just changed.

In TBUSBPrinterOLM I add deleteExistingPrinterQueues. It asserts that it runs on the printer's command queue, because listing the queues blocks. If the listing is missing, or no queue matches, it only writes a log line and returns. That is not worth an alert. If print-system changes are not allowed (demo mode), it logs the names it would have offered and stops. Otherwise it shows a warning through showCustomAlert with the buttons Remove and Keep. The message lists each queue on its own line. The customLayout hook sets escapeButton to 1, so Escape means Keep. Only returnCode 1000, the first button, removes anything. Every other answer is logged as "print queues kept". The lpadmin calls then go back onto the command queue through performInlineOnCommandQueue, never on the main thread. A follow-up showAlert reports the removed and the failed names, and its title depends on whether anything failed.

In the shared showCustomAlert I set escapeButton to the index of tr("Cancel") in the buttons. Comparing against the translated title makes the lookup work in any language. When there is no Cancel button, indexOf gives -1. I still need to check that AlertRequest and the presenter treat -1 as "no escape button". The default is set before customLayout runs, so a caller such as this new alert can override it.

Edge cases. A queue whose URI has no serial still matches on model alone, because it still goes to this USB printer. Network schemes must never match. Queue names are chosen by users, so the names go to lpadmin as arguments and never through a shell. The lambdas capture printer so that the object stays alive through the alert and the removal.

The test should cover these points. Only this model's queues with a matching serial (or no serial) are offered. Each removal is exactly one `lpadmin -x NAME` call. Other printers' queues and network queues survive. Keep and Escape remove nothing. Demo mode runs no removal and shows no prompt. A partial failure produces the "Some print queues could not be removed." alert.